On Windows, the operator's output file is written through whatever sits at the name the user gives. If another user has put a symbolic link or junction there, or at the temporary name beside it, the write follows that link and replaces a file of their choosing with our rights. A link the user made should still be followed. A link another user made should be refused with a clear message telling the user to remove it or pick another name. The POSIX build should behave the same way, and Windows errors should be reported as Windows errors.

Today `OutputFile::check` tests the name in two ways: it must not be a folder and must not be read-only. It then opens a temporary file beside it with `openFile(temp, "wb")`, closes it and deletes it. `OutputFile::write` calls `writeWhole`, which also goes through `openFile` in "wb" mode, then moves the temporary over the target with `MoveFileExW`. A "wb" open follows any reparse point and truncates whatever exists, so neither the target nor the temporary name is treated as possibly belonging to someone else. On failure, both paths report `strerror(errno)`. That text says little once the work is done by Win32 calls, which set only the last-error value.

The cause is that nothing looks at what is already at either name. I want two checks. The first applies to the target: if it carries `FILE_ATTRIBUTE_REPARSE_POINT`, I open the link itself with `FILE_FLAG_OPEN_REPARSE_POINT` and `READ_CONTROL`, read its owner with `GetSecurityInfo`, and accept it only if that owner is the user. The second applies to the temporary: it must be a new file, opened with `CREATE_NEW` and no sharing, so anything already at that name makes the open fail instead of being written through.

"The user" needs care on Windows. An elevated administrator's new objects are owned by the token's default owner, usually Administrators, not the user's own SID. So `ownedByUser` compares against both `TokenUser` and `TokenOwner`. Both structures begin with the SID pointer, and a 256-byte aligned buffer is plenty for one SID. If the link cannot be opened, or its owner cannot be read, I count it as foreign and refuse it. Refusing a link we cannot vouch for is better than following it.

I do the link check in `check`, and again in `write`, because a link can be made at the name between the two. Rewriting `writeWhole` on `CreateFileW` means writing in a loop: `WriteFile` takes a `DWORD` length, so I cap each call at 1 << 20 bytes and stop on a zero-byte write. I flush before closing and report success only when every byte went out. `check` reuses `writeWhole(temp, "")`, so its probe is exactly as strict as the real write. In `write`, when the open fails with `ERROR_FILE_EXISTS`, I must not delete the temporary, since that file is not ours. Any other failure still cleans up. Both paths report "error N writing beside it" with the last-error number in place of `strerror(errno)`.

The POSIX output file needs the same refusal. There, `lstat` and a comparison of `st_uid` with `getuid()` are enough, and `getpwuid` names the owner in the message. It is skipped for /dev/ and /proc/ names, which are meant to be written through. The message wording should match across platforms so users see one behaviour. I need to check that `tempBeside` and the `MoveFileExW` step are unchanged and still right. Moving replaces the link itself rather than writing through it, so only the temporary write needs the new-file rule.

Tests should pin down five cases. A link or junction the user made at the target is still replaced by the rename as before. A link owned by another account, Administrators from a non-elevated user for example, is refused with the "remove it or name another file" message. A file planted at the temporary name makes `write` fail and is left in place. A text larger than one chunk arrives complete. A read-only target and a folder target still give their old messages.